Per-radio rules are scattered as hard-coded model-number checks across the reply handlers and commands. One example is which radios accept the date and time commands. This makes adding or correcting a model error-prone. Each model's rules should be read from a single description of that model, so every handler agrees.

Today SyncRadioClock relies on a local helper, radioTakesClock, which lists model IDs 570, 670, 761 and 800. At minute 15, second 0, it sends the DT0 date command only for those models. Other handlers repeat the same pattern with their own lists: frequency digits, attenuator text, IF-shift field position, width lists and roofing. Nothing ties these lists together, so a new radio has to be added in many places. I'm removing the helper and reading takesDateAndTime from the model's row via modelLayout(RadioModelId). The other handlers move to the same row. That is simpler than keeping a shared helper per rule.

The behaviour must not change. The row has to report takesDateAndTime true for exactly 570, 670, 761 and 800. It must be false for 310, 462 and 650, for no radio (0), and for an unknown ID such as 999. A table test over every model, including 0 and 999, should pin this down alongside the other row fields. The minute and second gating stays as it is.